The halving pyramid behind zoomed-out mosaic views can only be made from a mosaic held whole in memory. Mosaics kept in page files, read through their cache, therefore cannot be shown reduced without first loading every pixel at once, which defeats the point of paging large mosaics. Building and updating the pyramid should work from pixels read a rectangle at a time. Each read should cover a bounded number of rows and stay within a page's width. After edits, the levels must match exactly what a fresh build from the same pixels in memory would give.

Today `Build` starts from a whole `TBitmap32`. It repeatedly halves the level above with `HalveRect`, which indexes scan lines of the complete source. That is fine for a bitmap, but a paged mosaic never exists whole. So level 1 has to come from a `TPixelSource` through `CopyRect`. The further levels are already small bitmaps and can stay as they are. I am keeping `Build(const TBitmap32&)` as a thin wrapper over a bitmap source. I am factoring the halving into one routine that works on a part copied from an offset, so in-memory and paged paths share the arithmetic and cannot drift apart. When the source reports `Whole()`, the bitmap is used directly. Otherwise only the needed rows and columns are copied.

Reading level 1 in whole-mosaic rows would touch every page across the width on each read. Reading one half pixel at a time would reread pages endlessly. So I am walking the source block by block, following `Block()`, in bands whose height is capped by a `kBandRows` constant. A half pixel straddling a block's odd edge is made with the later block, so no page is fetched twice. The view also has to change so it holds a source rather than a bitmap pointer. It must survive a page file vanishing, and the edges of that still need a look.

The test should pin this down with a fake paged source that notes its tallest read and whether any read went wider than a block. I am using a block of 101 by 77 and a 777 by 531 mosaic, so blocks end ragged and widths and heights are odd. Tallest reads should stay within two bands. No read should be more than one column wider than a block. The test then applies three updates through the source: an interior patch, one running past the bottom-right corner (so it must be clipped), and a full-width strip a few rows tall. Every level should equal a fresh in-memory build.